When an analysis is stopped partway, the window goes back to how it looked before the open, but contents.cmr on disk does not. A stopped analysis can already have replaced the previous contents.cmr with its own output. It can also leave a half-written temporary copy beside it. A stop should leave the file exactly as the last finished analysis left it, with no stray files in the log's directory. The existing stopped-analysis test should also check the file and the directory at every stop point, not just the window.

At present contents.cmr is written beside its place through mkstemp, and then renamed over the old file as soon as the write succeeds. That rename happens partway through the analysis, not when it ends. A stop that comes after the rename therefore leaves the new contents.cmr in place, even though the charts and LastResult go back to the first analysis. WriteWhole also ignores the stop flag, so a large stream is written in full before a cancel has any effect. The fix is to split the write into two steps. The first writes the copy aside and remembers its temporary name. The second puts it in place only once the analysis has completed. On a stop, the temporary copy is unlinked instead. I prefer this to writing straight into contents.cmr and restoring it afterwards, because the old file is never touched. WriteWhole should check the flag between writes and cap each write, so that a stop is seen within a bounded amount of I/O. AddTrackedPoints can also run long, so it gets an optional stop pointer that it checks every so many epochs. The default is nullptr, so existing callers keep working.

The edge cases are stops that land between the write aside and the rename, and stops during the write itself. In both, the temporary copy must be removed and the outcome must not report a new file. The refusal to overwrite the log being analysed, and the mkstemp failure path, must keep working as before.

The test loops over every stop point. I'll read contents.cmr's bytes after the first analysis and assert they stay identical after each stopped one. I'll also count the directory's entries, expecting three: first.zel, second.zel and contents.cmr. That count catches a leftover temporary copy. I need `<filesystem>` for the directory iterator. The progress test only needs its loop initialiser reflowed.